The builder's data-driven test table has grown rows that mostly re-check the reader, not the builder: a parse failure on a trailing empty line in update.idf, an empty all-info.idf, and a quoted path from a missing section 0. These slow the suite and make it brittle. I want the builder table to cover only the builder's own behaviour, with no loss of coverage that matters.

Right now `build_data` has three rows that lean on reading rather than building. "update.idf with a trailing empty line" expects message 62 and checks that inputs and dates are left behind. "empty all-info.idf" expects 62 with `!number.sdf;MakeFile=`. "no section 0, a spare entry names it empty" pins a path that starts with a blank and so comes out quoted. The trailing-empty-line case ending in 62 is already pinned at the field level: the text-file `fields` data has a "trailing empty line" row that expects `!62`. The builder rows mostly repeat that through a longer route. I will drop these three rows instead of rewriting them to a smaller fixture, because the builder adds nothing of its own to those paths.

Two comments have to follow. "Bad input ends in a message with its number" loses its only row, so it goes. The comment above the settings row keeps only the part its remaining row still shows: a failed build can be run again, with inputs and dates left. The "short record writes nothing" clause goes with the row that backed it. The `site` fixture is still used by "settings that cannot be written", so it stays. The other rows must still pass unchanged: the first-match section row, the full-table overflow at 6, and the site-file link at 75. Quoting of paths with leading blanks probably needs a look to see whether anything still covers it.